The test plug-in has no editor that behaves like an XEmbed toolkit client, one that reads its X connection into a queue of its own and relies on the host's descriptor watching. Without one, the host's handling of such editors, and of sockets registered through the POSIX fd extension, goes untested. Add an editor variant that does this.

Today getExtension answers for the thread pool, the GUI, the editor probe, host undo and the info kinds, but a query for CLAP_EXT_POSIX_FD_SUPPORT falls through to infoExtension. The new XEmbed editor needs two things from this file. The first is that the plug-in answers the fd-support query through the editor code, just as the GUI query goes to editorExtension. The second is a way to reach the clap_host that created the plug-in, so the editor can call get_extension for the host's clap_host_posix_fd_support and register its display's connection number. I add a static hostOf that goes through from(plugin) and returns host_, or nullptr when there is no object. That keeps host_ private and means the editor does not have to be a friend.

The fd check goes before the HostUndo branch, so it applies to every variant. editorFdExtension probably returns null for plug-ins whose editor is not XEmbed; that still needs a look. The Editor destructor must unregister the fd before it closes the display. The host test should pin down when on_fd is called for a socket. It runs once right after registration and once after serveFdsSoon, no matter how often that is asked for, and never while the host is idle. A pipe gets on_fd only when it is ready.